The branch resampler's inner accumulation is slower than it should be for filters with many taps. Each pass over the outputs handles at most four taps, so for long filters the accumulator array is read and written many times per output block. I want long filters to run faster. Every output should still get the same contributions in the same order, so results stay numerically stable and consistent with the current tail handling for leftover taps.

Today, for each range in `BranchResampler`, the loop over `r.count` taps walks in steps of four with `multiply_add4`, and whatever is left over goes to the single-tap `multiply_add`. Each call loads `acc[a]`, adds its products and stores it back. So a filter with many taps makes roughly count/4 full passes over `acc`, each paying a load and a store per output. The comment on `multiply_add4` says the taps are added one after the other. I want to keep that order, because reassociating into separate partial sums would change rounding compared with what the single-tap path produces.

I'm adding an eight-tap variant, `multiply_add8`, that keeps the running `sum` in a register across eight sequential adds before writing back. It is tried first, and the existing four-tap loop and the scalar tail then handle the remainder unchanged. I'm not switching to separate partial sums or widening `multiply_add4`. Adding in strict sequence keeps results bit-identical to chaining the smaller kernels, and the `__restrict` pointers still let the compiler vectorize across `a`. The `input(i)` lambda computes each row pointer the same way as before, so indexing does not change. Edge cases are counts below eight, which skip the new loop, and counts like 13 or 14, which fall through to the four-tap and scalar loops. A test should compare outputs for several tap counts (1, 4, 7, 8, 9, 16, 17) against a plain reference convolution, ideally requiring exact equality.